Buttons across the app (the config dialog, export dialogs, message boxes) are hard-sized at 75×25 or similar. With translated or longer labels, or larger fonts, the text gets clipped. The config dialog also has a wrapped notice, so its height is wrong in some languages and when the security-code row is shown or hidden. Buttons should grow to fit their text, and the dialog should always be tall enough for its rows.

Today createWidgets loops over the OK, Cancel, browse and disk-image buttons and calls setFixedSize(75, 25). That pins them no matter how long the translated label is. The same pattern shows up in the other dialogs' createButton helpers and in CMessageBox::createButtonRow. I want one shared helper, CButtonSize::fit, that takes the old size as a minimum and enlarges it to the button's needs. The current sizes stay as the design baseline, and every call site changes the same way. I'm keeping the helper in widgets so the message box and the export dialogs can include it too. Scattering per-button size hints would drift between places.

The dialog's height has a separate cause. The notice word-wraps, so each row's height depends on the width, and a fixed or default height can't match every language. onMapTypeChanged toggles m_pSecurityCode and m_pSecurityLabel, which changes the number of visible rows. So I'll add a private fitHeight that sets the fixed height to heightForWidth(width()). I'll call it once after loadSettings in the constructor and again at the end of onMapTypeChanged. I still need to check that the layout actually reports height-for-width, and that width() is final when the constructor runs. A test should check that a long button label is not clipped, and that the dialog height changes when map type 1 shows or hides the security row.